When a synchronous call onto the main queue runs into trouble, the resulting diagnostics apparently cannot tell which engine made the call. The event engine's state machine should name itself as the EVENT engine, like the other engines' calls do, so warnings can be traced to their source.

The state machine reaches the main queue from two places. processCodeword hands the current state the codeword under the recursive mutex. onTimingSequenceEnded may switch to sequenceEnded_. Both call safeDispatchSyncOnMainQueue with only a block. The other engines (trigger, plugin, heartbeat, event, event2) are being changed to pass their engine name as a second argument. The new test sink records level-3 log lines along with their sender, so a warning from a main-queue sync call is probably meant to say which engine was waiting. If the machine stays silent, its calls would be the ones whose warnings carry no owner.

The machine serves the EVENT engine, so it passes "EVENT". The engine's own name constant is probably local to its own file, so I add a file-local constant in an anonymous namespace rather than reaching into the engine. Both call sites need it. The early-return path inside the timing-sequence block is unaffected. A test should check that a warning raised by one of the machine's calls carries EVENT.